The main window does nothing when the user presses the big "再生" (play) or "録音" (record) button. Playback, looping playback, the playback settings dialog and recording are not wired to anything in the Qt window. The window should play the sound or its selection through the sound card and stop again. While it plays, the button should read "停止", the other big buttons should be disabled, and a moving play line should appear in the views. The space bar should also start and stop playback. Recording should open its settings and standby dialogs and produce a new document. Tests need to be able to swap in fake sound devices.

Right now the main window header includes the controller, the edit dispatcher, the Qt UI and the views. It holds no sound devices and no audio engine. MainController already exposes playOrStopHandler, playSettingsHandler and startRecordingHandler, but nothing in the window fills them. The play and record commands therefore fall through. The MainWindowShell interface also has no way for the controller to tell the window that playback started or stopped, so nothing updates the button label or the enablement of the other buttons.

My plan is for the window to own one Player and one Recorder, built from the workspace, the ui_ reference and an output or input device. The constructor gets optional WaveOut* and WaveIn* parameters, mirroring how uiOverride already replaces the Qt dialogs. When they are null, the window creates its own QtWaveOut and QtWaveIn in unique_ptrs and binds output_ and input_ references to whichever device applies. Declaration order matters here. The unique_ptrs and the references must come before player_ and recorder_ so the devices exist when the engines are built and outlive them at destruction. I'll say that in a member comment. I prefer keeping the devices in the window over constructing them inside Player, because the engines should stay testable without Qt.

I'll add a new virtual setPlaybackRunning to MainWindowShell and give it an empty default body so other shells keep compiling. MainController::attachAudio connects the play and record handlers, and player.stateChanged to that shell call. The window's override relabels the play button to kStopLabel or kPlayLabel and toggles the other five big buttons. It also starts a QTimer that calls movePlayLine; on stop it clears the play position with -1. The space bar QShortcut routes through controller_.command(cmd::PlayButton), so it shares the same busy guards as the button. The recorder's settingsDialog and standby hooks open the Qt dialogs.

Edge cases to handle: closing the window while playback runs, which the Player destructor stops silently, and the timer firing after playback ends. Tests with fake devices should pin down three things. Pressing play flips the label and disables exactly the five other buttons. Stopping restores them and clears the play line. The window does not delete injected devices.